A project file whose equipment kind line names several kinds at once does not give the user one consistent answer. The calculation counts only one kind per record, but the rating in "Resultados", the "Equipos" page, the printed certificate and the next save may not all agree on which kind that is. The reading of such files is being fixed so that every view sees the same single kind. What is missing on the GUI side is a walkthrough test. It should take a changed copy of a real fixture, open it like a user would, print the certificate from "Resultados", and check that the class stated there matches the calculated rating.

The walkthrough test class can already open a fixture copy, or a file of the test's own, through the main window. It can also print a certificate from an impresor button with Certificado, which saves it under a name and returns its texts, and it can drive a child window with En. It has no way to start from a fixture and change its text before opening it. It also has no short path to the certificate that the "Resultados" window prints. The reader change that normalises multi-kind lines needs both, because the point is what a user sees end to end, not only what the core calculation gives. The non-GUI harness is getting a matching way to open raw bytes.

For the input, I want a helper that reads a fixture's whole file in binary mode into a string. The test can then edit the kind line and open the result through the existing own-file path. I read the bytes rather than copying the file, since the test has to rewrite them anyway. A missing fixture yields an empty string with no error, so the test should check that the edited text actually contains what it replaces.

For the output, I'll add a helper that drives TResultadosT through En. It prints with r.SBImpresor into a named docx and then clicks the TSTituloAutor tab. The last callback, which clicks TSResultados on the main form's PageControl1, is probably what brings the window up. A second, static helper finds the certificate line holding "CLASE DE EFICIENCIA ENERGETICA " and ", expresada" and returns the text between them, such as "G  36,6". It returns an empty string when no line has both markers, and a test should treat that as a failure, not a match. It assumes the end marker comes after the start on that line, which is how the sentence reads.

The test should open a fixture whose kind line names several kinds and calculate it. It should then pin that the class and value extracted from the certificate are non-empty and equal the rating shown in "Resultados". Ideally it also checks them against the core harness opening the same bytes. A second case with an unchanged fixture guards against the normalisation changing ordinary files.